When a table is missing, the engine's error message names it by the path of its data file, for example "...nothing.DAT' does not exist". That path is the server's directory and leaks into shells, status pages and query errors. Missing or unreadable tables should be reported by their table name alone, such as "Table 'nosuch' does not exist", even when a statement names the table with a full path.

Today the open of a missing table builds its message from the file path. The old shell test expected "nothing.DAT' does not exist". The old cursor test checked the error code and that ErrorTableName contained "nosuch", but not the message. So callers see the directory. The fix belongs where the cursor raises the error. The table name and the database name (the directory's Name()) should go into the message and the error fields, not the file path. The same applies to read errors, such as a data file too short for its header, whether the error comes from OpenCursor or from GetEncrypted on a closed cursor. Stripping paths in each front end would leave other callers exposed.

One edge case is a query whose FROM clause quotes a full path with a .DAT suffix. It must still be reported as 'nosuch'. My query test loops over both spellings, asserts the exact message and checks that the query stays inactive. The shell, status page, program and quota tests also pin down the exact message text.